The export benchmarks each build their own copy of a full 48-hour Continuous store: the DICOM export benchmark and the EDF+ export benchmark carry near-identical fixtures that set up a patient, fill the store segment by segment and turn syncing off while filling. The copies have already drifted in small ways, such as which data folders they create and how they produce the recordings. I want one shared way to get a filled store, so both benchmarks measure against the same kind of data and the setup stays in one place.

Right now the DICOM export benchmark defines a local FullContinuousStore in an anonymous namespace. It makes a temporary directory, creates ContinueData and SnapData, registers patient "B1" named "Bench", and turns BinaryFile syncing off while filling. It then appends kStoreCapacity segments 30 seconds apart, starting from 2026-03-14 00:00:30, and asks the EcgGenerator for a fresh recording for every segment. The EDF benchmark has its own struct of the same name. That one creates only ContinueData, builds one recording's packets once and appends them kFullContinuousStore times. So the two benchmarks fill the store differently and repeat most of the same code.

I am moving the fixture into one shared header under bench, in a bench namespace, and both benchmarks will include it. The constructor takes a flag because the two callers do not want exactly the same fill. The DICOM benchmark passes false and the EDF benchmark uses the default. The flag probably chooses between one repeated recording and a fresh recording for each segment. I will document its meaning in the header so it does not have to be guessed. With the local struct gone, this file no longer needs the records headers, QDir or QTemporaryDir, so those includes go.

The shared fixture has to keep what the DICOM case depended on. It must fill the store to capacity, keep the timestamps 30 seconds apart, register the patient and turn syncing back on once filling is done. I still need to check whether the DICOM path needs the SnapData folder to exist. A good check is that each benchmark still finds the number of recordings it expects before its timing starts.